The batch and progress tests each carry their own copy of the window helpers (finding the job table, clicking Convert, waiting for a batch to end) and their own fake-tool setup, and the copies have drifted. The progress test, for instance, does not clear every fake-tool variable the batch test clears, so settings can leak between tests. Both files should share one definition of these helpers and of the per-test setup.

The progress test's `init` resets the work dir, installs the fake ffmpeg and mencoder, and unsets five variables. It never touches `QUORVEL_FAKE_HANG_ON`, `QUORVEL_FAKE_SOUND` or `QUORVEL_FAKE_PIDFILE`. The batch test covers those but not `QUORVEL_FAKE_SECONDS`. Each also has its own `waitForBatchEnd`: the progress copy defaults to 60000 ms and ends with a 50 ms `qWait`, while the batch copy defaults to 30000 ms and calls `processEvents`. The progress `init` now shrinks to `installFakeTools()`, and I drop the three private helpers in favour of the shared window-support header pulled in with `using namespace WindowSupport`.

One thing changes here: the shared setup points `QUORVEL_FAKE_LOG` at a fresh `tools.log`, where the progress test used to unset it. The fake tool will then write a log during these tests. That should be harmless, but I should confirm nothing in the progress checks assumes the log is off. The shared wait defaults to 30000 ms with a 20 ms settle. Any progress test that relied on the old 60-second default or the longer settle needs a look and, if so, an explicit timeout. Running the text and progress tests after the switch should show they still pass.